A note without a frontmatter id gets one inserted into its file the first time a tool writes to it. Appending to such a note, for example the Korean journal note 기록, should leave the file as the user wrote it plus the appended text. The id should still stay stable across reads and writes, without adding frontmatter the user never wrote.

Right now, when a note has no id in its frontmatter, read_note returns one (ba282fb0789c for Journal/기록.md), and the first append_to_note writes that id into a new frontmatter block at the top of the file. The test expects the file to begin with "---\nid: ba282fb0789c\n---". That rewrites the user's file beyond the markdown they asked to append. Since the id already comes out the same on every read, probably derived from the note's path, storing it gains nothing. So I'll have writes leave id-less notes without frontmatter, and rely on the derived id.

Edge cases: the id has to come out the same from the path alone, so addressing the note by "ba282fb0789c" must still resolve after an append. A stale version must still report changed_since_read true. The test should pin the exact file contents after the append, with no frontmatter and "Later." appended, and then the follow-up append by id. The write path in the tools code needs the id-insertion dropped.